The pre-parse check over a workbook archive's XML and .rels parts lets damaged archives through. Today, if an XML part fails to unpack cleanly (bad CRC, truncated data, oversized), it is silently skipped, and two entries with the same name are not noticed at all. The parser that runs afterwards is laxer: it inflates whatever a damaged part yields and finds parts by name. So it can end up reading content that was never checked. Such archives should be refused up front with a clear message saying why.

At present `checkArchiveXml` opens the archive and walks the central directory once, collecting the name of every `.xml` or `.rels` entry that is not already in `checked`. It then closes the archive and calls `readArchivePart` for each collected name. That function reopens the archive from the bytes, locates the entry by name with `unzLocateFile`, unpacks it, and only runs `checkXmlReferences` if the read succeeded. When a read fails, which includes a CRC mismatch at close or an uncompressed size over `kMaxWorkbookUnpacked`, the name is skipped without complaint. A failure of `unzGetCurrentFileInfo64` during the walk just ends the loop.

That is the hole. The real parser's inflater is more forgiving than minizip's and passes on whatever a damaged part unpacks to. So a part my check skips may still be fed to the parser, unchecked. Duplicate names cause a second problem. The parser finds a part by name, and so does `unzLocateFile`, which lands on the first match. If two entries share a name, the one I verify and the one the parser reads may be different entries. Neither case is acceptable, so both should make the archive refused.

I'll pull the per-entry read out of `readArchivePart` into a local `readCurrentPart(zip, out, spare)`. It works on whatever entry the handle currently points at: it gets the file info, enforces the size cap, opens, reads, and closes with the CRC check. `readArchivePart` keeps its signature and behaviour and becomes open, locate, `readCurrentPart`, close. `checkArchiveXml` can then read each entry in place during the single directory walk. That also makes sure I check the entry I am actually standing on, not the first one with a matching name. The other route would be to keep the two passes and add duplicate detection, but by-name lookup is the thing that can't tell duplicates apart, so reading in place is the honest fix.

In the loop I keep a `seen` set of XML/rels names and record a reason in `refused`:
- an info failure gives "a damaged zip archive";
- a repeated name gives "a damaged zip archive: a part named twice";
- a failed read gives "a damaged zip archive: a part does not unpack".

The duplicate check runs before the `checked` skip. That way a part the caller already read elsewhere still can't appear twice. Once `refused` is set the loop stops, the archive is closed, and `WorkbookRefused` is thrown with the message. `checkXmlReferences` can itself throw, so I wrap that call, close the zip, and rethrow so the handle doesn't leak. If `openArchive` fails I still just return, because the parser refuses that archive on its own. Non-XML entries are still ignored, including duplicates among them. Reads use a `spare` of 0.

I should confirm that `WorkbookRefused` is constructible from a `const char*`. I should also check whether callers of `checkArchiveXml` expect it to throw this type, or only whatever `checkXmlReferences` throws.

Tests should pin down four things. An archive with two entries of the same `.xml` name is refused with the "named twice" message. One with a corrupted CRC on an unchecked XML part is refused with "does not unpack". A duplicate of a name in `checked` is also refused. A clean archive still passes, and a bad reference inside XML still raises the same error as before.